In Blitz, a round whose longest words run to seven or eight letters breaks the layout. The column of small words, its frame and the marks beside it spread into the play area on the right. The word brought to the middle can also overlap the marks or the play buttons, or run past the window's edge. Every word length the player's longest-word setting allows, five through eight, should fit cleanly.

Right now AddWord places each small word at kColumnLeft with the fixed kSmallScale. It places the typed row at a fixed kTypedTop, centred on kLargeCentre by LargeLeft, at full size. Nothing in this layout looks at how long the round's words are. Long words therefore make the column grow and push the marks toward kPlayLeft, and a large eight-letter row, centred with no limit on its width, can reach the marks or the window's right edge. The fix has to look at the whole deal, not word by word. So I lay everything out once, after StartRound has dealt all the words.

FitColumn takes the longest source word and sizes the frame's inside width to it. If that width would pass the room left before kPlayLeft, after kMarkGap and a mark's width, the width stops there and the small scale shrinks to fit. It also returns where the marks start and end. LargeScale then shrinks the middle word, never above 1. Its half-width is limited by the smaller gap on either side of kLargeCentre: the marks' end on the left and kWindowRight on the right, each with kLargeAir to spare. LargePlace uses that scale to place the box. The test reads the marks, so they need a getter. A GL test should deal rounds with max length 5 through 8 and check that nothing overlaps the column or buttons and that everything stays inside 800 by 600.